Output price columns (Price_1…Price_4 in exported sheets, shop prices in the price list, manager DBF prices, shops-script prices) ignore the SuperPrice flag. A good with a hand-set price still gets its Nacen markup added. Every output should price such goods the way the catalogue does, keeping the hand-set price and applying only the column markup.

Right now this file calls an output-level outputPrice(price1, nacen, markup, rate, digits). It returns nullopt when Price_1 is not above zero. Otherwise it returns Price_1 × (1 + nacen/100) × (1 + markup/100) × rate, rounded. Nothing here looks at g.superPrice, even though the catalogue's sellingPrice already keeps Price_1 unchanged for SuperPrice goods. The managers DBF, shops-script and price_out SQL each repeat the same formula inline, so all of them are wrong in the same way.

I don't want to add a superPrice special case at each call site. Instead I'll add a catalogue markedUpPrice built on sellingPrice and route every output through it. The output-level outputPrice moves into its own header and takes superPrice, and this file passes g.superPrice. The nullopt-for-nonpositive behaviour should stay, so " - " still shows. Tests should check that a SuperPrice good with a nonzero Nacen gets Price_1 × (1 + column markup), times the rate in rouble columns, in both dollar and rouble columns. They should also check that an ordinary good's prices are unchanged.